When a heading log is replayed through the simulated compass, readings that share a time stamp, or lie closer together than the program can tell apart, go out back to back. The program then reads them as one garbled number instead of several readings. A log whose later times lie very far after the first can also overflow the module's clock. A replay should deliver every reading of the log as a separate reading, in order, with a minimum gap between sends. A far-off reading should simply wait. This needs a regression test.

Today the module sends each replayed reading at the replay start plus its own offset. When two readings carry the same offset, the next deadline is already due, so the second one follows the first at once. A read on the program side then gets both texts concatenated, such as "37" and "74" arriving as one string, and takes them as a single reading. The offset is added to a clock time point counted in nanoseconds, so an offset of thousands of years wraps around instead of lying in the future.

The fix belongs in the module's scheduling. Each replayed reading is due no sooner than kReplaySpacing after the one sent before it, tracked through the time of the last replayed send. The offset is clamped to a longest replay well short of overflow. I prefer this to dropping or merging equal-time readings, because the log's content should reach the program unchanged. The replay is also becoming a pull source rather than a vector, so logs can be streamed. This test builds its readings through ReplayOf, and the other replay tests in this file probably need the same treatment.

The test uses a ManualClock, a 20 ms DSR delay, and 25 readings, five on each 200 ms stamp. Since five sends need 250 ms at the 50 ms spacing, later groups drift past their stamps. The test has to follow NextDeadline rather than the log's times. After each advance it settles the module and reads with timeouts that return at once. A read that comes back empty just loops.

The test should pin down four things: every received text equals one expected reading, in order; successive reads lie at least kReplaySpacing apart on the manual clock; while readings remain, the next deadline is never more than an hour ahead; and after the last of the 25, the 8000-year reading leaves a deadline more than 24 hours away. That last check shows the far reading waits rather than wrapping around into the past or firing at once.